kdsprint can print a report or a delta for an image, but it cannot warn about what an image sets that is never used. This includes records of tables the report never reads, and string control bytes the report would print raw. I want a `kdsprint check IMAGE...` subcommand that lists these per image, so bad configurations are caught before anyone relies on a report.

Today main parses every argument into operands plus the -o and --short options and treats the first word as report or delta. A check subcommand takes any number of images and none of those options, so pushing it through that parser would mean special cases everywhere. Instead I will dispatch early. If argv[1] is "check", I hand the remaining arguments to run_check, which lives in its own unit, and return its status. That leaves the existing report and delta parsing untouched. The usage text also gets a check line and a one-line description, so --help documents it.

Edge cases belong in run_check. With no image it complains on stderr and returns 2. An image that fails to load also gives 2. Findings give 1 unless a worse status has already been set. Tests should pin these exit codes, the "check" dispatch with zero and several images, and the help text.